Finding the user's Gridwell data folder is written out inline in the dictionary code and tied to XDG_DATA_HOME and ~/.local/share. Other per-user folders, such as a config folder under XDG_CONFIG_HOME, need the same lookup rules. One shared, consistent lookup is wanted so the behaviour cannot drift between folder kinds.

Today UserDictionaryDir takes XDG_DATA_HOME when it holds an absolute path and appends "/gridwell". Otherwise it falls back to HOME, and to getpwuid's pw_dir when HOME is unset or not absolute. It strips one trailing slash and appends "/.local/share/gridwell", or returns an empty CString when no absolute home exists. None of this is about dictionaries except the variable name and the suffix under home. I move the logic into the data_dir module as UserXdgDir(variable, underHome) and have UserDictionaryDir call it with XDG_DATA_HOME and ".local/share". Keeping a copy per folder kind would invite the slash and fallback details to diverge.

The data_dir source needs cstdlib and pwd.h now, and the header documents the function. Probably this file's own cstdlib/pwd includes can go, and it needs the data_dir header if it lacks it. Tests should pin the relative-XDG fallback, a HOME trailing slash, the root home "/", and the empty result.